Exporting a large page as text takes far too much memory: the whole page is read, split into lines and written in one piece, so tens of megabytes of input can take gigabytes. Saves should be able to write data as it is produced, in blocks. The producer must be able to give up with its own message and leave the old file untouched. Saving through a name also needs care. A chain of symbolic links, a dangling link, a link loop, a directory, a device, a named pipe or a socket should each give a clear French reason or the expected result. None of them should be quietly replaced.

Today `WriteFileAtomically` takes the finished bytes as one `string_view`. It picks its target with `ReplacedPath`, writes everything into a temporary file beside that target, copies the target's mode and renames the temporary file over it. Any caller therefore has to build the whole output in memory first. For the plain-text export that also means `SplitTextLines` builds a vector of every line. I think that is why a page that is mostly line ends blows up so badly. I want a second form of `WriteFileAtomically` that takes a producer. The producer is given a block sink, and each block goes straight to the temporary file. The sink returns false once a write fails, so the producer can stop early. The producer can also return a message to abandon the save. I return that message only when no write error happened, because a real write failure is the more useful thing to report. When the save is abandoned there is no rename, so the temporary file is removed and the old file stays as it was. The existing bytes overload just wraps the new one, so its callers keep working.

The target resolution needs work too. `ReplacedPath` only looks at whether the name itself is a link, then calls `weakly_canonical`. If that fails, it falls back to the plain name, and the rename then replaces the link itself. I am not sure how `weakly_canonical` treats a dangling link or a loop, so I would rather not depend on it. More importantly, nothing checks what kind of file sits at the end. A rename over a named pipe or a device node would swap it for a regular file.

So I follow the links myself with `lstat`, one hop at a time, up to 40 hops, which is the same limit the system uses. A regular file ends the walk. So does a name that `lstat` cannot reach or that does not exist. In that case I let the temporary file's creation report the real error, and that is also how a dangling link ends up creating its destination file. A relative link destination is joined to the link's parent folder. Any other kind of file is refused, with a reason from a new `FileKindCause` in the problem-description file. It gives EISDIR's text for a directory and its own wording for devices, pipes and sockets. Running out of hops gives ELOOP's text. The refusal is worded like the other failures: "cannot write", then the name, " : ", then the reason.

`FileKindCause` should be shared with `ReadProblem` so that reads and writes describe file kinds the same way. That means `ReadProblem` moves to `stat` as well, and it can report pseudo-files separately.

With `SplitTextLines` gone, the text export has to become a streaming converter. It must handle a CR LF, a tag or a character reference that is cut at a block boundary, and it must not let a very long line grow without limit. The existing line-splitting test changes to check `ExportPageText` output directly.

Tests should pin down several things. The streamed export must match the whole-page conversion when blocks are cut at awkward places. Memory must stay bounded on a page that is mostly line ends. Saving through a chain of links must write the final file and leave the links in place. A dangling link must create its destination. A loop and a named pipe must be refused with the right message. An abandoned producer must leave the old contents and no stray temporary file.